When the player is on the test signal or listening to the system's sound, the time display shows no elapsed time at all. It should count up from zero while these endless sources play, at the right speed for each, so users can see how long they have been listening.

Right now `UpdatePosition` returns early whenever `endless_` is set, so nothing is written to the time label for the test signal or for capture. Simply removing that early return is not enough for capture. In `AudioLoop` the test-signal branch calls `startTrack(kxvtool::kSynthRate, 0)`, but the capture branch calls nothing. The position behind `HeardFrame` is therefore probably never reset or given a rate, and would carry over from whatever played before. Also, `ListenToSystem` never sets `rate_`, and the capture rate is a file-local constant in the playback source, so the window cannot reach it.

I'll move the 44100 rate into `Playback` as a public constant. Capture then calls `startTrack` with it, and the window sets `rate_` from it. For capture I won't fire `trackStarted`, because the listener reads -1 as the test signal; the window sets its own state in `ListenToSystem` instead. Endless sources show elapsed time only, with no total, no clamp and no seek update. A test should switch from a file to capture and check that the clock starts at zero and advances at the capture rate.